The chain-level test suites (pay, broadcast, payload, inscribe) each carry their own copy of the same setup. Each has a temp data dir, a fake clock and chain, and service settings aimed at the fakes. Each loads an HD wallet from the standard test mnemonic, wipes wallet and cache state, and tears down by dropping the kept-alive platform connection. The copies have already begun to drift in small ways. The pay test should use one shared fixture like the others, so a fix to setup or teardown lands once and the pay tests keep their current behaviour.

PayTest owns a TempDataDir, a FakeClock, a FakeChain and a ScopedServiceSettings built from settings_for(chain). It default-constructs a WalletLock and then assigns lock_wallet() in the constructor. Its fresh_session clears the wallet state, the WoC cache, the last sent and last success txids and the displayed balance. It then fills kv_wallet() with the abandon mnemonic and recv {0, 2, 0, 0, 0, 0}, and calls derive_wallet_keys. The destructor points every service at a refused local port through a scoped settings object and pushes a dummy broadcast_tx so the kept-alive platform connection closes. It then relocks if needed and resets wallet state. It also defines a private Key struct, a receive_key helper wrapping derive_account_key and address_to_hash160, and a reply(status, body) helper.

The other chain suites move onto a shared FakeChainTest base in fakes/chain_fixture.h at the same time. Leaving PayTest as the only hand-rolled copy would keep the drift going. It already differs from the rest: it uses a scoped override in teardown where they call set_service_settings, and it is the only one that resets the displayed balance. So PayTest should derive from FakeChainTest and lean on its helpers. The helpers are TestKey in place of Key, test_receive_key in place of receive_key, test_hash_of for bob's hash, and json_reply(body, status) in place of reply. The json_reply order is body first, and I expect the status to default to 200, so the ARC handlers can drop their explicit 200 while the platform handler passes 504.

I'm keeping fresh_session as a method rather than folding it into the constructor, because its wallet_id parameter suggests tests call it again to start a second session. It becomes reset_chain_session_for_tests followed by use_test_hd_wallet(wallet_id, {0, 2, 0, 0, 0, 0}). For that to be a straight swap, the reset helper has to cover everything the old body cleared, displayed balance included. use_test_hd_wallet has to derive the wallet keys as derive_wallet_keys did. I'll check both in the fixture rather than assume them. bob stays a pubkey-derived address with no private key. Only its hash moves to test_hash_of, which ought to fail the test on a bad address the way the old EXPECT_TRUE in the payload test's script_to did.

Teardown is the delicate part. With the destructor gone, the base must drop the platform session and reset wallet state. Base destructors run after the derived members are gone, so PayTest's lock is released by then. The base therefore needs to take the wallet lock itself for the reset, where the old code relocked only if the lock was not owned. BroadcastTest still defines its own destructor to drop the session early, because its scripted FakeServer stops before the base runs. PayTest has no such member, so the base order should do. I'll also move the lock into a member initializer, lock = lock_wallet(), matching BroadcastTest and InscribeTest.

The chain-side includes (fake_chain, fake_clock, temp_dir, wallet_reset) collapse to the fixture header. The kMnemonic copy goes, and tx_hex_of stays local since only this file parses request bodies that way. The other three suites get the same treatment. The payload test also stops holding the wallet lock just for the length of its constructor.

No new test is needed. The point is that every existing PayTest case passes unchanged. That includes OwnTransactionAlreadyKnownIsOnePayment, which relies on the platform answering 504 after the ledger has taken the transaction and on ARC answering 200 with STORED or REJECTED. Running the suite repeatedly will also show whether teardown still closes the platform connection promptly rather than waiting out its keep-alive.